Opening the problem list dock (Ctrl+Shift+P) currently squeezes the existing panes, because the dock takes its height out of the window. Instead, the window should grow to make room for the list and shrink back when it closes, so the panes keep their size.

Right now buildProblemList creates the dock and the toggle action and connects the panel's entryChosen signal. When the dock appears it takes its room from the central area, so the panes the user has sized lose height. I want to hook QDockWidget::visibilityChanged and resize the window by a fixed 200 pixels when the dock shows, then take that back when it hides. I record the growth in a new member, m_problemDockGrowth, in the header. That way I only shrink after I have grown, and repeated visibility signals don't stack. Measuring the dock's actual height instead seems fragile at signal time.

I skip the whole thing when the window is maximized or fullscreen, since resize would fight the window manager, and also when the dock is floating, because then it takes no room from the window. The intent is also to not shrink back after the user resizes the window themselves, but the current plan does not detect that. I still need to track it, perhaps by remembering the height after growing and resetting the growth counter in resizeEvent when the height differs. A test should show the window growing when the dock opens, returning to its old height when it closes, and staying the same size when maximized.